When a long-format file (one row per series and date) is read, a series' final years are not handed on when that series' rows stop. They are held until the whole file has been read. With many series, or a large file, that means memory grows and results come late, even though the reader could know where each series ends. We want each series' last years passed to the season handler as soon as its final row has been read. This must hold whenever the file can be read twice. A file that can only be read once should behave as it does now.

ReadLongFile already makes a first, scan-only pass through readLong when CanReadTwice allows it. That pass only learns whether each series' rows are in date order and reports this through `inOrder`. The second pass then reads for real and calls HandOnSettled on a series after each row. A series' trailing years are only settled once the reader knows no more rows for it will come, and today that is only known at end of file. The scan pass already visits every row and knows which series each one belongs to, so it can also note the line number of each series' last row.

I'll pass a vector of line numbers, `lastLines`, into readLong, indexed by the series' position (`known->second`). In the scan branch I grow it as needed and overwrite the entry with the current line, so the last write is the series' final row. In the real pass, after HandOnSettled, I call Finish on the series when its index is in range and the line matches. The bounds check covers series the scan never recorded. The series indices probably come out the same in both passes, because both read the same file in the same order; that is worth confirming. If the scan fails partway, its record is incomplete and could call a non-final row final, so I clear the vector in that case. An empty vector means no early finishing, which matches the one-pass path where nothing is recorded.

Finish must be idempotent, or the end-of-file handling must skip series that are already finished. I still need to check that. Tests should cover three things. Interleaved series should hand on each series' last years right after its final row. A faulty file should keep the old behaviour. The summaries and totals should be the same as before.